The benchmark program times a similar-image search in two places: in the per-camera-set runs and in the main similar-images stage. Each place repeats the same sequence of clearing the database, listing the paths, grouping by attributes, running the similar grouping and releasing the readers, each with its own timer. The copies can drift apart without anyone noticing, and then the two sets of numbers no longer measure the same work. The search should be timed in one shared way, giving both the whole-search time and the similar-stage time. The printed results should stay as they are.

Right now runCameraSet and main each build an ImageInfo root and call db.clearTables. They start a QElapsedTimer and call scanPaths and groupByAttributes, then groupSimilar and releaseReaders. runCameraSet records the total in milliseconds. main records a `before` mark after groupByAttributes, so its similar-stage figure in seconds leaves out listing and grouping. main also passes an unhashed counter to groupSimilar, and runCameraSet does not. Apart from those differences the two blocks are identical, which is why I want the sequence in one place.

I'll add a small helper that takes the db, a caller-owned root, the directory, the FindSettings and an optional unhashed pointer that defaults to nullptr. It returns both the total time and the similar-stage time in seconds. The root has to stay with the caller, because both callers pass it to clusters(&root) after the search. Returning two times lets each caller take the figure it already uses. runCameraSet multiplies total by 1000 so it keeps logging milliseconds. main takes the similar field. The helper measures `before` the same way main does now, so main's figure is unchanged. runCameraSet's total now comes from nsecsElapsed divided by 1e9 and then multiplied by 1000, instead of dividing by 1e6. That is the same value up to floating-point rounding. The helper reads the clock before releaseReaders, which matches both current blocks, so releasing the readers stays outside the timing.

Because runCameraSet passes nullptr, groupSimilar gets the same arguments it gets today. I should check that calling it with an explicit nullptr as the second argument is the same as the current one-argument call, which it should be if those are its defaults. Nothing in the program tests this code directly. The check is that the camera-set timings, main's similar-stage time and the unhashed count look the same as before, and that the clusters still match.